The self-updater is built and owned by the Linux desktop app, outside the shared core, so the core and any other host cannot reach it. The updater should live in the core alongside the other app-wide services and be wired from the ports a host supplies. This matters so that every host shares one updater with one lifetime.

Today VornelaCore, in its header, holds the preferences, notification center, start-at-login default and the other long-lived services, but not the updater. DesktopApp builds its own UpdaterManager in buildUpdater from a Setup and optional transport and installer. It keeps that updater in a unique_ptr declared after core_. I want VornelaCore to own an UpdaterManager member, declared right after startAtLogin_ and exposed through an updater() accessor. The host then hands what it knows in through an optional UpdatePorts pointer on CorePorts.

The member sits after preferences_ and center_ in declaration order. Because of that, the constructor can pass both by reference when it builds the Services. When the ports carry no updates, the updater gets an empty Setup and no Services; when they lack a transport or installer, it gets the ports' Setup but no Services. This probably matches the old path where no layout was found.

On the desktop side, the transport, installer and UpdatePorts are declared before core_, so they outlive the core's updater. The settings window and the offer subscription both switch to core.updater().

A test should check two cases: that a missing UpdatePorts yields an updater that still constructs, and that a feed plus transport yields one that schedules checks.